Typing in the library editor's feed search box currently runs the full search on every keystroke. Any text with no match pops a "No feed ingredient found..." box, which grabs the keyboard mid-word. Separately, adding rows can push the next row's code past what the code column holds, and nothing stops this. Typing should search quietly. The search button should still report failures in a box, and adding a row should be refused with a clear message when the code would not fit.

PBARA both searches and talks. It returns `current` for blank text and otherwise scans rows, comparing the Turkish-uppercased left part of each name. When no row matches, it shows notice_box. The window wires textChanged straight to PBARA, so each keystroke can raise the box. I want a silent search that returns an optional row, with nothing for blank text or no match. PBARA then wraps it and keeps its box, and a separate as-typed handler puts the miss in the status line instead. I prefer this to a flag on PBARA because an optional keeps the two paths' answers distinct. The status line should clear when the text matches or is blank. I'm also dropping is_nutrient_column, which I believe nothing uses any more; that still needs a check.

For row growth, renumber_from writes plain row numbers into the code field. Before INSBLNKYM or the form's append_row grows the table, I check through library_code_fits whether row_count()+1 fits the code field. If it doesn't, ERRMESS shows kLibraryFullText and I return without growing. If there is no code field, the check passes. Tests should pin down: no box on an unmatched keystroke, the status text set and then cleared, the button still showing the box, and insertion refused at the width limit.